The hostile-input files we generate miss two cases: a small progressive JPEG with a moderate number of scans (between the 3-scan and 1000-scan files we have), and a BMP declaring a very wide image but carrying no pixel data. Decoders should be exercised on both.

Today the generator writes progressive JPEGs at 16384 and 4096 square with 1000 scans, plus a harmless 64x48 file with 3 scans. Then come the resize profile and the key stores. The many-scan cases are always paired with huge dimensions, so a failure there may come from size handling rather than scan handling. A 64x48 image with 150 scans probably isolates the scan count: the dimensions are trivial, so only the number of passes can cause trouble. The format has no BMP file at all. A header claiming 70000 by 1 tests width handling apart from height. 70000 is above what fits in 16 bits, so it probably probes a width limit or a narrow-integer overflow. Because the file is header-only, a decoder must decide from the header before it reads or allocates rows.

I add both writes into the existing && chain, so any failed write still fails the run. The header-only BMP needs a new builder beside the JPEG one in the hostile helpers, which I still have to write. Whatever consumes this folder should check that each file is refused, or handled within bounds, quickly and without a large allocation.